The leak report's attribution of kernel handles and GDI objects to steps only works when each step finishes. If an entry, the load or the unload hangs and the watchdog ends the run, whatever that step made is never put down to it, which is the case where knowing who made what matters most. Objects made by the library's own threads between steps are put down to whichever step ends next, or shown as "its own threads". Whatever appears during a step should be charged to that step from the moment it begins, whether or not the step ever returns.

Today each step in the second run is bracketed by a call to `Step`, which tells the watchdog what is running and for how long, and only at the step's end by `NoteWhoMade`. That end call compares the handles open now with those seen at the end of the previous step and puts the new ones down to the step just finished. GDI objects are recorded by the maker hooks with a null owner, and the owner is only filled in later; any still null are reported as "its own threads". The calls sit at the ends of `RunConfig`, `StartRun`, `StopRun`, after the load in `RunLibrary`, and after `Unload`.

The cause of the problem is that attribution is tied to a step's end. A step that never returns, such as a `DllMain` that blocks, a `SS_Main` that never signals, or a stop that has to terminate, leaves its objects unattributed when the watchdog fires, because the closing `NoteWhoMade` never runs. Attribution also lags. A library thread that makes something after one step ends and before the next begins has that object put down to whatever step closes next.

I want to turn this around so the record is told when a step begins. From that point everything new belongs to that step until the next one begins. I am adding a small `Begin(entry, check, limitMs)` that calls the leak record's `NoteStep(entry, check)` and then `Step`. Every `Step` call in this file becomes `Begin`: the export read, the load, each config call, each start and stop, the thread check before unload, and the unload itself. All the trailing `NoteWhoMade` calls go away. I call `NoteStep` before `Step`, probably so that taking the handle snapshot happens before the watchdog's clock for the step starts and doesn't eat into its limit. I considered keeping the end-of-step calls and adding one more from the watchdog's timeout path. That would mean doing handle enumeration from a watchdog that is about to end the process, and it still leaves the lag for library threads. Marking the step at its start fixes both.

On the leak side, the record keeps, for each step of the second run, the handles held as it began. The GDI hooks stamp each object with the current step's name under one lock, which starts as "loading it". Since the owner is never null any more, `Describe` no longer needs its "its own threads" fallback. `NoteStep` derives the name from the entry, or "loading it" / "unloading it" for the library's own steps. How it treats the steps with an empty entry (the export read, the load, the thread check, the unload) needs a look, so that they land on sensible names. The entry name pointer has to outlive the record, which the header now states.

There are some edge cases. `RunConfig` returns early before its step when there is no library or no plain export; that stays as it is, and no step is noted. A step that does nothing still becomes the owner until the next begins, so a thread that keeps making objects afterwards charges them to it, which is more honest than charging the next one. Outside the second run `NoteStep` returns at once, as `NoteWhoMade` did.

A test should pin down a few things. An entry that makes an event and then hangs must be reported as having left that event. A GDI object made by a library thread after a start begins must be put down to that entry. Handles held before the second run must not be counted against any step. The load and unload must still read as "loading it" and "unloading it".